When a request has a very long or malformed value, the error repeats the user's text in full. A one-megabyte line can come back as a one-megabyte diagnostic, both in single-state mode and in line-by-line answers. The message for a line that is too long is also wrong in two ways: it hard-codes "1 MiB" instead of the reader's actual limit, and --batch words it differently from the other line modes. Refusals should quote only a bounded, UTF-8-safe start of the user's text. A too-long line should get one refusal, stated in bytes from the real limit, in every mode.

Today runState catches an Error from solve and writes "aqualis-cli: " plus the escaped programMessage(). linesAnswer hands any Error straight to linesError. Neither one bounds the text. Many of these messages quote what the user typed between apostrophes, for example a number that does not parse, so the whole input comes back in the output. For the too-long case, LineMode carries a precomputed tooLong string. In batch mode that is batchError("line longer than 1 MiB"). In the other modes it is linesError on an Error built from messages::kLineTooLong, "LINHA MAIS LONGA QUE 1 MIB". So there are two wordings, and both restate a size the reader already knows as LineReader::kLongestLine.

For the quoting I want one place that shortens the program-language message, not trimming at each call site. The messages layer gets withShortQuote(message, most). It finds the first and last apostrophe and walks `most` UTF-8 characters from just after the opening quote. If it gets there before the closing quote, it cuts, adds an ellipsis and keeps the closing quote and whatever follows it. In this file, a small shortened(e) wraps that with kMostQuoted and keeps e.kind(), so the error code a program reads stays the same. runState then writes shortened(e).message() rather than the raw programMessage(), and linesAnswer passes shortened(e) to linesError. I leave batchLine's own error path alone here. Whether --batch needs the same bound is worth a separate look.

For the too-long line, I drop the tooLong field from LineMode. runRequestLines builds one Error of kind LineTooLong with messages::lineTooLong(LineReader::kLongestLine), which reads "LINHA COM MAIS DE n BYTES". A too-long line then goes through the same refuse path as an unwritable diagnostic, so every mode answers it through its own refusal function. kTooLongForBatch and kLineTooLong go away. Because LineTooLong now has text that varies, fixedMessage should no longer return a fixed string for it; it moves into the group with BadRequest and the other non-fixed kinds. How message() renders it for batch's e.message() still needs a check on the errors side.

styleOf and solve also move out of the anonymous namespace. The process and cycle work landing alongside this probably needs to solve a request and format a style the same way, and a second copy would drift.

Edge cases in the shortening:
- A message with no apostrophe, or with exactly one, has open == close, so it comes back unchanged.
- A quote that fits within `most` characters, including exactly `most`, comes back unchanged, because the cut lands at or past the closing quote.
- Multibyte characters are counted as characters, never split mid-sequence.
- A malformed byte still advances by at least one, so the walk always ends.
- Since it uses the last apostrophe as the close, apostrophes inside the quoted text stay in the kept or dropped span rather than ending the quote early. That is what I want.

Tests should cover these cases:
- A request whose value runs far past kMostQuoted: the error line should hold exactly that many characters of it, an ellipsis and the closing quote. This needs checking both in the single-state path and in lines mode, CSV and JSON.
- A short bad value should appear in full.
- A multibyte value cut at the limit should still be valid UTF-8.
- An oversized line in --batch and in the other line modes should produce the byte-count message with code line_too_long, be marked failed, and let the lines after it still be answered.